Every list benchmark starts with the same five or six lines: build a document, fill it to n lines, make a random draw source, make the replacement texts, and keep a counter that cycles through them. The copies drift easily, and each new benchmark means pasting them again, which makes the benchmarks harder to read and to compare. I want that setup written once and shared by the insert, remove, insert-remove and edit benchmarks. What each benchmark measures, and how it counts operations, must stay exactly as it is now.

Today listInsertRemove, listInsert, listRemove and listEdit each declare their own LinkedList, call fill with n, create a Draws, build texts with newTexts(n), and keep a local index that they use as texts[text++ % kTexts]. The only real differences are inside the timed loops. Because the setup is copied four times, the shared part is hard to spot. Any change to it, such as how texts are chosen, has to be made in four places, and a missed copy would quietly make the benchmarks disagree.

I plan to gather that state into one small struct. It holds the document, the draws, the texts and the cycling counter, and its constructor takes n. It also gets a method that returns the next text and advances the counter modulo kTexts, so the indexing expression lives in one place. I considered a Google Benchmark fixture class, but that would change how these benchmarks are registered and spread state across SetUp and TearDown. A plain local object inside each function keeps registration as it is and keeps the counter alive across loop iterations, just as the locals do now. A free helper returning several values would be clumsier than one object the loops can reach into.

One detail needs checking. Members are built in the order they are declared, and the constructor fills the document in its body. So newTexts now runs before fill, where before it ran after it, and Draws is also created before fill. If fill, newTexts or Draws share a random source, the generated content could shift. I need to look at those helpers. If each owns its own generator, nothing changes. The counter still starts at zero and the texts still cycle modulo kTexts.

Inside the loops the logic stays the same, with only the names changed. listInsertRemove and listEdit keep a local n, because their draws use n + 1 and n. listInsert and listRemove pass the range straight to the constructor and keep drawing against document.size(). The timing still brackets only the measured batch, and the counterpart batch still restores the document to n lines afterwards. The countOps calls keep their arguments of 2, kBatch, kBatch and 1. I may also fold the single-statement batch loops onto two lines without braces, which is only a matter of style.

This matters more now that LineIndex::seek and unlinked are being tuned, with a prefetch of the next node and reuse of the current leaf when possible. Comparable numbers depend on every benchmark setting up its document the same way. To check the refactor, I would run the benchmarks at a few sizes and confirm that the reported operation counts are unchanged. I would also confirm that the document size after each listInsert and listRemove iteration returns to n, and that listEdit with n lines never draws a line outside the document.